The fault-injection helper used by the tests can write sessions, write a config, hold a lock and die mid-commit. It cannot play the part of a second copy of the program that has the same logbook open. The logbook is now meant to refuse to open when another copy of the program already has it open, while other programs stay unhindered. Tests need a separate process that tries to open a logbook, reports whether it was opened or refused, and keeps it open until told to stop.

Today the helper's main dispatches on a mode word: write-sessions, write-config, hold-lock and die-mid-commit. hold-lock stands in for another program holding SQLite's own lock. Nothing runs the real Logbook::open in a second process. That is the path that now takes an exclusive, non-blocking flock on the logbook file in Logbook::hold. A second copy of the program has to be refused, so the test must run in its own process. The lock goes away with the process, and flock placed through a separate open of the same file in one process would clash with itself anyway.

I am adding an open-logbook mode with a single path argument. It builds a Logbook, calls open, and prints "opened" or "refused" through say, the same way the other modes report. Then it reads stdin until it sees "close" or end of input, so a test can keep the lock in place while it tries a second open and then release it. The process exits with 0 when the open worked and 5 when it was refused. 5 is a code the other modes do not use, so a test can tell a refusal apart from a crash or a usage error. Returning with the Logbook still in scope lets its destructor close the logbook. A kill also lets the lock go, which is the point of an advisory lock held by a process.

The usage message gains the new mode. I am also rewrapping the dm.write call in dieMidCommit for line length. Tests should check three things: a second copy says "refused" while the first holds the logbook, it says "opened" once the first has sent "close" or been killed, and an ordinary other-program write (the locks test) still goes through.